The code and tests are mixing pointer and reference styles (`QByteArray &block` next to `QByteArray& block`), and some long lines are wrapped differently from the rest. They should be brought to one formatting style. Separately, the end-of-file padding check in decryptFile uses a -1 sentinel that is hard to follow. It should read plainly, and what it accepts, rejects and writes must not change.

At the end of decryptFile, padding is set to -1 when lastBlock is empty and the record says the file is empty. It is 0 when lastBlock is empty but the record says otherwise, and paddingOf(lastBlock) in every other case. The code fails when padding is 0 and writes kBlock - padding bytes only when padding is positive. The -1 exists only to skip both the failure and the write, which makes three states out of what is really a yes/no question. I want padding to mean only the number of padding bytes: 0 when there is no last block. The damage test then states its condition directly: no valid padding, and either a real last block or a record that claims a non-empty file. The write becomes lastBlock.size() - padding, always. That is 0 bytes for an empty last block, which writeAll already skips because of its size > 0 guard. For a full block it is kBlock - padding, exactly as before.

The edge cases to check are an empty stored file with record.size 0, which must still succeed and write nothing; an empty stored form with a non-zero record, which must still fail with the same "damaged" message; and a last block with invalid padding. The existing damage tests, which cut files and zero their last block, should pin this down unchanged. At the same time I am reformatting this file and the tests to the attached `&`/`*` style and the new wrapping, which changes no behaviour.